When Tabvane5 is started several times at once, for example when a file manager opens a dozen files in one go, the starts can miss each other. Each one asks for a running instance and finds none, because none is listening yet, and the user ends up with several programs, each holding some of the files. An instance that is closing can also drop a start's files. What is wanted: however many starts happen together, exactly one program remains and it holds all of their files. A start that asks while the instance is still coming up, or while it is ending, must not lose its files.

Today the first start-up step in TabvaneApp::start makes a throwaway SingleInstance and calls handOff without any lock. If nothing answers, start-up carries on through the profile, the histories, file types and the main window, and only at step 13 does it make a second SingleInstance and call listen(). The lock beside the socket is only taken around listening. Between a failed hand-off and the listen there is a long stretch where a second start also finds nobody answering and goes on to become its own program. The real cause is that asking and listening are two separate steps that nothing ties together.

So I want them joined into one step under the lock, in a new handOffOrListen. It prepares the folder, holds the lock and connects. If one of this user's instances answers, it sends the files. If nothing answers, or the socket belongs to another user's program, it takes over the path and listens before it lets go of the lock. The next start then finds a socket even while that instance is still starting and cannot answer yet, so the wait for an answer needs a long bound (answerMs, 60000 by default). I could instead keep handOff and listen apart and retry hand-offs in a loop, but that only narrows the race. Listening has to happen at the very start, which means files that arrive before the main window exists wait in the queue. The TabvaneApp side follows from this: it keeps m_instance from step 1, drops the late listen step and renumbers the steps. handOff stays available without the lock, and listen() now fails when one of our instances answers.

There are several edge cases. An instance that is ending gets close(), which stops listening, removes the socket and hangs up on any start whose message has not been answered. That start asks again, up to three times, and then finds the path free and becomes the instance. If the lock cannot be held, or the folder is not usable, the start runs Alone and problem() says why. Names that are too long, or more than one message carries, are still left out and reported. When the socket folder is the user folder, it is created first, since before the start could return early on a missing folder.

Tests will start real programs, so TabvaneApp needs a registersFileTypes switch so they do not touch the desktop's file types. A test should launch many starts at once, each with files, and check that exactly one stays running and has received every file. Another should call close() while a start is waiting and check that this start becomes the listening instance. A foreign or stale socket should be taken over.